Mapping a network address such as an smb or sftp location only works when the address needs no login or lets guests in. The Map Drive dialog has no user name or password fields, so a share that asks for credentials cannot be mapped. Instead gio sits at its own prompt until something gives up, and the person gets an unhelpful error. Users should be able to enter a name (including DOMAIN\name or name@domain for smb) and a password and have them used. Refused, unanswerable or stuck logins should end promptly with a plain reason.

Today `MapNetworkDrive` takes a bare `as_guest` flag, and for an address it hands off to `RunProgram` with "gio mount", adding "--anonymous" for a guest. The header comment admits the limit: gio cannot ask a person at a window for a name and password, so an address is mounted with what it carries or as a guest. When a share wants credentials, gio prints its prompt and waits on standard input. Nothing ever answers, so the mapping probably fails only when the run's time limit or closed input ends it, with error text that is mostly gio's prompt.

I want gio's prompts answered from credentials the dialog collects. I could put the name and password into the address itself, but then the password would sit in gio's argument list, and I want it written only to gio's standard input. A fixed sequence of writes also won't do, because gio asks only what it needs, in its own order, and sometimes asks things I can't answer. So I'll run gio under `QProcess` myself. I read its output as it arrives and look at what it has written since my last answer. When the last line ends in "Name: " or "Name [default]: ", that's a prompt; gio doesn't translate these names. I answer "User", "Domain" and "Password" once each.

The refusals need care. A prompt asked a second time means the answers were rejected. A prompt I don't know, such as a "Choice" about host identity, has no answer. A guest being asked for a name means guests aren't allowed. In all three cases I close gio's input so it gives up on its own, rather than killing it. Output can arrive in pieces, so a partial prompt must read as no prompt, and I keep an offset so an old prompt isn't matched again. The whole run gets one deadline, and each wait is capped at 200 ms so the loop keeps checking it. If gio is still running when time is up, I kill it and report "did not finish in time".

The reasons should be plain. They are: this location doesn't let guests in; it asks for a name and password when none were given; the name or password was not accepted; or gio asked something Korvane cannot answer. gio's own last message line, not a prompt, goes into a new `program_text` field on `ProgramOutcome` for the event log. An ordinary failure keeps the old ordering: standard error first, then what gio said, then the exit code. For smb only, with the scheme matched case-insensitively, "DOMAIN\name" and "name@domain" split into user and domain; the split on '@' takes the last one. Other schemes keep the whole name as the user.

Elsewhere, the header gains a credentials struct (guest flag, user, password) that replaces the bool, plus a `map_timeout_ms` setting defaulting to 60000. The existing braced returns get the third member. The dialog needs user and password fields, enabled only for an address that isn't mapped as a guest, and a method that builds the credentials from them. Other callers that passed the bool still need a look.

A test should stand in for gio with shell scripts that prompt the way gio does. It should check the answers received, including the smb domain splits, the mixed-case scheme and sftp leaving the name whole. It should also pin each refusal message, a script that hangs after its prompt under a short timeout, and plain stderr passing through unchanged.